In untrustedLink, deciding whether a symbolic link with several names in a folder should be flagged is hard to follow. The nested if/else hides the rule and repeats the hardLinksProtected check. The rule should read plainly, with exactly the same verdicts and messages as today.

Right now, when the folder's owner is neither root nor the user, the function returns no complaint only if hardLinksProtected holds. Otherwise it goes on to the message about another user having made the link. When the owner is root or the user, it returns no complaint if otherWriter says nobody else can write there, or if hard links are protected. Both branches express one rule: others can add names to the folder either because a foreign user owns it or because someone else can write to it, and that only matters when fs.protected_hardlinks is off. I plan to compute that "others can add names" fact once in a named boolean and test it together with hardLinksProtected in a single line.

The evaluation order has to stay the same. otherWriter is consulted only when the owner is root or the user, because the foreign-owner test comes first and short-circuits. hardLinksProtected is consulted only once others can add names, as before. The fstat failure path and the message text stay as they are. A test should cover all four cases (foreign owner or not, crossed with another writer or not) with protection on and off, and check that the verdicts match the current ones.